The exact counting of connected SRLG subsets builds a decision diagram over the whole network, even when bridges force some SRLGs up in every connected set. That wastes diagram size and passes. Counting should strip out what the bridges decide, fall back to closed-form counts when nothing is left to decide, and still give the same counts as the plain enumeration.

Today the diagram path builds and counts over the full network. The test in DiagramCounts checks that counting_threads equals min(threads, points), where points is the number of sizes from the first nonzero connected count onward. After the change, the diagram path first reduces the network for connection. When the reduced network no longer needs a diagram, it gets trivial counts with the forced SRLGs held up: C(U, k − f), shifted by the f forced SRLGs. Then no diagram is built and, probably, no counting threads run, even though method stays kDiagram. So the test needs to expect zero threads in that case. I key that on diagram.nodes == 0 rather than recomputing the reduction in the test.

I leave the comparisons against the enumeration's connected_subsets and connected_subsets_with unchanged. They are what pin the reduction down: forced SRLGs have connected_with equal to connected, and the others get binomials offset by held + 1. The test comment should also say that counting can find nothing to do when holding up what the bridges need leaves the network connected.